Reference cycles that run through an event read from a file are not reliably freed. Today such an event reaches the garbage collector only when a single trace holds it. Once a snapshot, a check or another trace shares it, a cycle through its data or nested state can outlive everything that points into it. The machinery behind this is also hard to follow. The goal is for such a cycle to be collectable however many traces, snapshots or objects share the event or its file. Each slot should still hand out the same object every time it is asked.

Today a slot for an event of a file does not hold the event's object. It holds a keeper of the file's events. The flag `holds_apart` records whether the slot counts as one of the event's holders. `get()` unwraps the keeper the first time it is asked, and then drops the slot's holder count. `traverse` walks the event only while `answers_for_event()` is true, which means only while the event is `held_alone()`. Taking a snapshot calls `keep_apart()`, which either forces the object into being or builds a `KeptEvents` of the slot's own and stops the event counting holders. So the event's Python objects are reported only when exactly one holder exists, or through whichever keeper happens to answer. When several traces share an event, the collector can miss the references that would show a cycle is garbage.

The model I want is stated in the new comment on `Event::count_holders`. Every holder of a counted event holds its own reference to each tracked object of the event and reports it in tp_traverse. The collector then sees each reference exactly once, whoever else shares the file. The last holder to let go drops those objects. This removes the need to decide which holder answers, so keepers, `holds_apart`, `keep_apart` and `handed_out` all go. I prefer this to patching `held_alone()` into more special cases, because any rule that says "one holder answers" breaks as soon as snapshots and checks share slots.

In this file, the main `Slot` constructor and the copy constructor now call `add_holder()` unconditionally. The move constructor becomes the default, so a moved-from slot has a null event, and the destructor guards on `event` before calling `drop_holder()`. `get()` now builds the object with `event_object(event)` only when the slot's object is empty, and keeps it afterwards. `Recording::add` passes the object straight to `keep_in_step`, which now takes an `nb::object`. An empty object, meaning a file event not yet made, still drops a kept list so it is rebuilt later. In `traverse`, the test becomes `slot.event->counts_holders()`. An event made by `TraceEvent(...)` does not count holders; its object answers for it, and the slot already visits that object. I still need to check what `add_holder()` does for such events, since it is now called for them too.

Elsewhere, the `add` path for a subclass's object marks the read record with `count_holders()` and stores the kept object directly instead of wrapping it in a keeper. `LineSource` stops deriving from `KeptEvents`. Snapshot filtering simply adds the same event and object. On the event side, the objects placed from a file (nested data) go through the shared-reference mechanism instead of `note_objects()`. `Value` exposes `held_object()` for that mechanism. The kept_events header is no longer included anywhere here; whether the file can be deleted still needs a look.

Edge cases to watch: a moved-from slot must not drop a holder. A slot copied inside a check's recording counts as a holder like any other. Traverse still bails out when the recording is shared (`use_count() != 1`), so a check's copy does not double-report. `clear()` should still drop what traverse reported, which I need to verify against the new holder references.

Tests should cover the following. A file event whose data is mutated to point back at its trace is collected when the trace and a snapshot of it both become unreachable. The same happens when another trace from the same file stays alive. Repeated `get()` on a slot returns the identical object, and the lazily made object shows up in event and message lists. A TraceEvent subclass whose record is shared by snapshots keeps returning the original object. Dropping traces in any order leaves no leaked objects.